The test-host helper can only end a host and wait without a bound. A host that hangs on exit, for example after TLS commands or an event flood, would then hang the whole test. Exit tests need to send a signal, learn whether the host ended by itself within a time limit, how long that took and with what status, and always reap it.

Today HostProcess has terminate(), which gives back WEXITSTATUS when the child exited normally and -1 otherwise. It waits until the child is gone. The new exit tests want to check that the host ends promptly and cleanly after TLS-using or event-flooding commands. A blocking wait cannot show "promptly", and it turns a regression into a hung test run. I am adding terminate_within(signal, limit). It takes the start time, sends the signal, and polls waitpid with WNOHANG every 5 ms. Once the limit is passed it sends SIGKILL and does a blocking waitpid, so the child is always reaped. The result is an Ending struct with three fields. status uses terminate()'s convention, and it stays -1 when we had to kill. in_time says whether the host ended by itself. took is the elapsed milliseconds.

In both paths pid_ is set to -1, probably so the destructor does not try to kill or wait again. The test needs to state its expectations separately: in_time true, status 0, and took within the budget. That way a slow exit and a crash fail with different messages.